In the remote file browser, creating a folder, renaming and deleting each decide on their own what happens after the file service confirms the action. Each also has to guard on its own against its form or the controller going away before the reply arrives. There are only two intended outcomes. When a form started the action, the form closes through its usual after-save step. Otherwise the current level lists again. That rule should live in one place, so that every file-service action behaves the same and a new action cannot get it wrong.

Today `callFileService` takes a `std::function<void()>` that it runs after a Success reply, once the first row has been shown to the user. `addItem` and `renameItem` each wrap `sender` in a `QPointer<QObject>` and pass a lambda that calls `FileBrowserSupport::afterSave(form)`. `deleteRow` wraps `this` in a `QPointer` and passes a lambda that looks up `grid()` and calls `refreshView()`. These are the only two follow-ups there are, yet the lifetime guarding is written out again at each call site. A new caller could easily skip it.

I'll change the last parameter to the form itself, a `QObject *` that may be null. `callFileService` takes its own `QPointer`s to the controller and to the form, and decides the follow-up. With a form it calls `afterSave`; without one it refreshes the grid if the controller and its grid still exist. `deleteRow` passes `nullptr`. I could keep the callback, since the current signature invites it, but that only keeps the repeated guarding at each call site and gives nothing back while there are just these two outcomes. In `renameItem` I'll pull the parameter list into a local `QVariantList` so the call reads more easily. The header declaration and its comment need updating to describe the new rule. The comment will also say that a reply without rows counts as a failure. The `<functional>` include may then be unused, which is probably worth checking.

One edge case needs care. Whether a form was given has to be recorded when the call is made, not read from the `QPointer` when the reply arrives. If the form is destroyed in between, the guarded pointer goes null. Testing it then would send a create or rename down the refresh branch. So I capture a separate flag and still call `afterSave` with the null pointer, as the current code already does. Whether `afterSave` copes with null is worth checking, though nothing changes there. If the controller itself is gone by the time the reply comes, the refresh branch does nothing. On a refusal or failure, neither follow-up runs, as now.

Tests should cover these cases. A successful create or rename started from a form triggers that form's after-save exactly once and does not refresh the grid. A successful delete refreshes the grid. A failed reply does neither. A form destroyed before the reply arrives neither crashes nor causes a refresh. A controller destroyed before the reply arrives does not crash either.